When a scene loads a render configuration, any pass it replaces is released, but it can stay in the forward renderer's inactive pass list and come back at the next switch. Separately, nothing tells callers whether the next frame lights or tone-maps the forward image. The game's board drawn on postRender therefore gets lit along with the scene, when it should go over the finished picture unchanged.

Today loadPasses, on finding an existing pass with the same name as a newly loaded one, calls m_forward.removePass(old, -1), erases it from m_passes and Release()s it. The forward renderer keeps two lists, and the -1 argument does not reliably clear both. The inactive list can keep a pointer to the released pass, and it would be used when the lists next switch. I will call removePass with 0 and then with 1 explicitly, so the pass leaves both lists before it is released. The exact meaning of -1 in removePass is worth a look, but naming both indices leaves no doubt.

For the board, I am adding a const query, lightsForwardImage, declared in the header. It returns true when isDeferredEnabled() is true or when an HDR object exists with getMode() != 0. The game reads it before render and, when it is true, draws the board itself after the frame with depth testing off. A test should replace a named pass, switch the forward lists, and confirm that the released pass is never reached. It should also check lightsForwardImage with deferred off and no HDR, and again with deferred on, with HDR set to a nonzero mode, and with both.